Two benchmark programs for the waiter screens each carry their own identical helper that taps a widget with a synthetic mouse press and release. I want a single shared definition, so the copies cannot drift apart or clash when the programs are built together.

Today this file defines `tap(QWidget *)` just after `drawFrame()`. It takes the centre of the widget's rect, maps it to global coordinates, and sends a left-button press and then a release with `QApplication::sendEvent`. The dining-room bench has a byte-for-byte copy, next to its own large-menu loading. That bench is moving its `tap` and menu setup into a shared fixture it now includes. If this file keeps its own non-static `tap`, it duplicates that code, and it probably collides with the shared definition when both end up in one program.

So I delete the local copy and let this file use the shared helper. The call sites stay unchanged because the name and signature match. I still need to check that this file includes the shared header and sits in a matching namespace. I also need to confirm the shared `tap` sends the same press and release at the centre with `Qt::LeftButton`. Otherwise the tap benchmarks would quietly measure something different. The checks are that both benches build and link together, and that the tap counts and actions they report stay the same.